The broad phase's loose (moved-out) boxes are always filed into hashed buckets. The pair grid, by contrast, can give a dense block a bucket per cell. The loose side should be able to do the same, so that loose lookups agree with the grid's dense layout and avoid hashing where the grid does not hash.

Today PairGrid decides internally whether a block of cells gets a bucket per cell. It makes that choice when the block has no more cells than hashed buckets, with the bucket count computed inline from the active count in build. Outside the grid, nothing can see that choice or its size. BroadPhase therefore sizes m_looseHeads only for its own hashed buckets, and looseBucketOf always hashes. To share the grid's layout, BroadPhase needs two things in the header: the per-axis extent of the dense block, reported as 0 when the grid hashes, and the bucket-bit formula as a static, so build can size its arrays before the grid has chosen.

I expose denseExtent(axis) and bucketBitsFor(count). PairGrid::build calls bucketBitsFor too, so the two sides can never drift apart. BroadPhase sizes for the worst case, using 2^bucketBitsFor(count) dense slots ahead of the hashed ones. It gets count from all boxes rather than only the active ones, which should be an upper bound.

Keys outside the dense extent fall back to hashing. With hashed buckets the extent is 0 on every axis, so every key takes that fallback. Tests should cover both paths: a pile dense enough to get per-cell buckets, a sparse scene that hashes, and boxes moving out of the dense block. In each case loose pairs must match what the grid finds.